The series download code still passes raw answer maps around, and the typed series row keeps a copy of the map it was read from. The download and sync paths should work from the typed row alone. That means the row has to tell the difference between a series that has a description (even an empty or null one) and a series with no description at all. The save folder depends on that difference.

Right now SeriesRow::from fills in the typed fields and also keeps the whole map in raw. PacsRows::raw turns rows back into maps. saveFolder checks whether the map contains "seriesDescription" and falls back to a "Series" folder when it doesn't. The sync code reads "seriesInstanceUID" out of maps through textOf. Keeping raw means every caller can go back to untyped keys. So I want viewSeries, saveFolder and syncPresentationStates to take SeriesRow and QList<SeriesRow>, convert re-queried rows with PacsRows::series, and drop raw and PacsRows::raw. The one fact the typed fields lose is whether the key was present at all. textOf gives an empty string both for a missing key and for an empty value. So I add hasDescription, taken from row.contains, rather than inferring presence from description.isEmpty(). Inferring it would send an empty description to "Series" instead of to the bare downloads folder.

The edge cases are an empty string and a null QVariant: both count as present. The test should check that a row without the key has hasDescription false, and that the empty-string and null cases are true. The old raw comparisons go away. The series download tests need to build rows with SeriesRow::from and PacsRows::series.